Several test files and benchmark programs no longer match what the project's formatter produces. Some lines run past the column limit, and in a few files the first include sits above the sorted block instead of in its alphabetical place. A formatting check therefore reports these files, and every later edit to them picks up unrelated whitespace churn. I want the session tests and the other affected tests and benchmarks brought in line with the formatter, with no change to what any test checks or any benchmark measures. Then the check passes and future edits show only real changes.

The session test file starts with `link/controller.h` on its own above `app/panels_controller.h` and the other `link/` headers. This is the layout a formatter keeps when it treats the first include as the file's main header. This file tests the controller session rather than implementing it, so that header gets no special standing here. The sorted order puts `app/panels_controller.h` first and `link/controller.h` second. The fault-matrix test, the scan test, the bulk-read test and the traffic-text test each have the same pattern with their own leading header, so they need the same fix.

The other problem is line length. Several long assertions go past the limit. Examples are the `validatedRead(...) != 235` check with its streamed message, the `addFrameObserver` lambdas assigned to `handle`, and the `std::async` call in the busy-guard test. The formatter's own output is the target, so I take its breaks as they come and don't hand-pick nicer ones. One of them is awkward: the `EXPECT_EQ(validatedRead(...), 235)` in the line-events test splits with the trailing comment left after `235);`. That is what the formatter does, and I accept it rather than moving the comment, because moving it would be a hand edit the tool might undo later.

I'm not editing by hand because the files need to stay stable under the formatter. If I chose my own breaks, the next run would rewrite them and the churn would come back. Running the formatter over the affected files and committing the result is the whole fix. The same goes for the two benchmark `main` functions, where the `medianCleanRun` calls get rewrapped, and for the unit-labels and bulk-read tests, where long `EXPECT_EQ` lines with streamed messages are split.

The include reorder is the only part that could change meaning. If one header relied on another being included first, moving `app/panels_controller.h` ahead of a `link/` header could break the build. Both were already included together, so this is probably fine, but I'll build every touched target to be sure. Nothing else changes: the same register addresses, expected values, retry counts and messages remain, only rewrapped.

For verification, the test suites should pass exactly as before, with the same test names and the same assertions, and the benchmarks should build and report as before. The real check is that the formatter, run in check mode over these files, reports nothing. That test fixes the goal, and it will catch any file that drifts again.